PostedTasks::create asks every caller for a main-loop priority. Each caller passes G_PRIORITY_DEFAULT, and no caller needs another value. The API should be simpler: the priority parameter goes away, and posted tasks always run at the default priority.

Right now PostedTasks::create takes a context, an int priority and a RunTurn. It passes the priority to g_source_set_priority on the eventfd source it builds with g_unix_fd_source_new. The app builder passes G_PRIORITY_DEFAULT, and so does the test helper watch. The parameter is configuration nobody uses. I'm dropping it instead of giving it a default value, because a default would still suggest that callers should think about changing it. The header comment will say "at the default priority". I can also remove the g_source_set_priority call completely. A new GSource probably already starts at G_PRIORITY_DEFAULT, so behaviour should not change, but I want to confirm that before relying on it.

Every call site has to be updated: the builder in this file, the test helper, and any other caller the compiler reports. The existing turn-size test should still pass unchanged, because it checks batching and not priority. If I want that default pinned down, a test could read g_source_get_priority on the source and check it equals G_PRIORITY_DEFAULT.